The INI settings file is decoded as UTF-8 on load and every line is re-encoded as UTF-8 when saved. When a user edits the file in an editor that saves Serbian Latin text in an 8-bit encoding such as Windows-1250, reading it garbles those characters. The first time the program saves any setting, every such line is rewritten in the garbled form, even lines the program never touched. Values in such a file should read correctly. Lines the program does not change should go back to disk byte for byte. An oversized file should not be read into memory, and should not be overwritten.

Today `Load` calls `readAll` on the file, strips a UTF-8 BOM, and turns the whole buffer into text with `QString::fromUtf8` before splitting it on `'\n'`. A trailing `'\r'` is chopped from each line. `UpdateFile` rebuilds the file by joining `FLines` with `FLineEnd` and calling `toUtf8` on each line. Any byte that is not valid UTF-8 therefore becomes a replacement character at load time, and that replacement is what gets written back. One `WriteString` call is enough to lose the user's hand-edited text in every section. There is also no bound on `readAll`, so a huge or ever-growing file is pulled into memory whole.

The fix is to make the file's own bytes the source of truth for writing. I keep a parallel list, `FRaw`, with the bytes of each line after splitting and `'\r'` chopping. `FLines` stays as the decoded view that `FindSection` and `FindKey` match against. `UpdateFile` then concatenates `FRaw` with the line end as Latin-1 bytes, so an untouched line is reproduced exactly.

One alternative is to detect a single encoding for the whole file and re-encode on save. That still rewrites lines the program never changed, and it breaks files that mix encodings. Another is to decode everything as Latin-1, which round-trips bytes but mis-reads ordinary UTF-8 values.

Decoding works per line. If the line is valid UTF-8 I use that. Otherwise I try a Windows-1250 decoder, the likeliest 8-bit encoding for Serbian Latin text, and fall back to Latin-1 when the system has no converter for it. Both decoders are stateless so one line cannot affect the next.

Every mutation has to keep the two lists in step, so I route them through two helpers:
- `SetLine` changes a line's text and bytes together. When `WriteString` changes an existing key, the line's own bytes up to and including `'='` are kept and the new value is appended as UTF-8, so the key keeps its spelling on disk.
- `InsertLine` adds a new line, which is always written as UTF-8. It covers new sections, new keys and the blank separator line.

Any other code that removes or reorders `FLines`, such as key or section erasure, still needs a look so that it goes through these helpers too. The header also gains `FRaw` and these declarations.

For size, I refuse up front when `file.size()` exceeds `MaxFileSize` (4 MiB). Because a file can grow after that check, or a device may report no size, I also read at most one byte past the limit. I refuse if more arrived or `file.error()` is set. Refusing means `FReadable = false`, so every key returns its default and `UpdateFile` throws instead of replacing a file it never fully read.

I also split `Load` into a file-reading part and a `Load(const QByteArray&)` that parses bytes. A public constructor takes the file name plus the contents, so the parsing can be driven from memory.

Tests should pin down these cases:
- A Windows-1250 line reads as the right Serbian characters, and after an unrelated `WriteString` and `UpdateFile` it is still the same bytes.
- A changed key keeps its original key bytes and gets a UTF-8 value.
- CRLF line endings and a leading BOM survive a save.
- Valid UTF-8 is never sent down the Windows-1250 path.
- A file just over the limit yields defaults and makes `UpdateFile` throw, while one exactly at the limit loads.